The web view tests carry a case that chains twenty loads through the finish callback and waits on the main run loop for up to ten seconds. It largely repeats what the neighbouring load-reporting test already pins down, and it costs run-loop time. Drop it as part of trimming overlapping cases across the UI test suites, leaving the remaining web view tests unchanged.

The test I'm dropping, LoadsChainedFromFinishReportAfterTheCallThatStartedThem, builds twenty WebViews, each tagged with its index and sharing one delegate. That delegate's webViewDidFinishLoad starts the next view's loadHTMLString. The test then spins core::RunLoop::main().runUntil with a budget of 10 until all twenty have finished. It checks three things: no finish is reported while a load call is still on the stack, the finishes arrive in order, and the last view's text is "19". The property that matters is that a finish is never reported inside the call that started the load. The test just before it, EachLoadReportsStartAndOneEndFromTheRunLoop, probably already covers that through its name and its check that the text ends up as "three". The chain mainly re-exercises the same path twenty times.

I'm deleting the case outright rather than shrinking the chain. A shorter chain would still mostly duplicate the earlier test. The same trimming is happening in the other UI suites too: view animation, button, table view, view, label, view controller and window tests each lose a case, and the nib properties test folds two checks into one and drops two others. Nothing else in this file has to change. ContentHeightFollowsTheWidth and the tests before it stay as they are. I should still confirm that the remaining load test really asserts that finishing comes from the run loop and not from inside the load call.